The requester registry dialog (TCAD_Solicitantes) reaches for the process-wide registry module on its own and can only be built with a parent widget. Its sibling screens, the sector, subject and entity dialogs, are moving the same way. This ties the screens to global state, so they are hard to test or to run against a different data module. The dialog should work on the registry module and session it is handed. Only construction and behaviour should be public, not its widgets.

Right now the requester dialog's constructor takes only a parent. It then dereferences the global `UDMCadastro` to find `cdsTBSolicitante` and whatever else it needs. The header also exposes all its widget pointers and the `registry` controller publicly. Only the event filter, the person-type and document-check helpers, and the `m_personTypes` and `m_documentValidated` members are hidden. I want the constructor to take a `TUDMCadastro&` and a `SessionState&`, matching what I'm doing to `TCAD_Setores`, `TCAD_Assuntos` and `TCad_EntidadeNovo`. The screen installer then passes the same module and session into every factory lambda, capturing them by reference. I forward-declare both types in the header rather than include them.

I keep a `m_data` reference, because the duplicate-document check and the saves need the module after construction, not just while the form is built. The session will probably only be consumed through the registry controller when a saved code is handed over, so I may not need to store it here. That is worth a look when I wire it up. I'm also moving the `private:` label up so the widgets and controller stop being public. Anything that poked at `edtCodigo` or `registry` from outside will fail to compile. Tests should find widgets by object name instead, which is why the search boxes and radio buttons get names. A test should build the dialog on a fresh module and check that searches and saves hit that module's record set and not a global one. It should also check that a saved requester's code reaches the given session.